When a run is killed while it marks a folder it has just made, the folder can be left in a state no later sweep clears. The mark file is created under its final name first and filled in afterwards, so it can be left empty or half-written. A run killed before the mark exists at all leaves an unmarked folder, which is never swept either. A mark should only ever appear complete, whenever the run dies. Folders that hold nothing, or only an abandoned mark that was never finished, should be cleaned up. A run whose folder was swept away before it got marked should recover.

Today `CRunMark::Place` opens the folder and creates `kRunMarkName` with O_CREAT|O_EXCL. It then locks the file and writes `MarkText` into it. If the process dies between creating and writing, the mark named as ours is empty or partial. The leftover sweep opens that name, checks it and parses it. A broken mark probably fails that parse, so the folder stays forever. A run killed between `mkdir` and `Place` leaves a folder with no mark, and the sweep ignores that too. `CRunMark` also keeps a descriptor of the folder, so that `Remove` can unlink the mark after a rename.

I will write the whole mark under an own temporary name inside the folder. I lock it before writing, so it is held before it says whose it is, and only then give it the real name. A mark file is then always whole. The cost is a new kind of leftover: a folder holding nothing, or only an unlocked mark in the making. The sweep must learn to remove those. It checks the name with `IsRunMarkInTheMaking`, refuses anything else, checks device and inode before `rmdir`, and relies on rmdir removing only an empty folder. A live run holds its temporary file locked, so it is not taken. Where locks are refused, the temporary file cannot be told apart, and such a folder simply stays.

There is a race. A sweep of another run can take our folder while it is still unmarked. `Place` must then report no_such_file_or_directory, and `COwnFolder::Create` must make a fresh folder within its attempts rather than fail. `CRunMark` no longer needs the folder descriptor. I drop `Remove` and expose the folder's device and inode instead. Callers of `Remove` need a look, since they will probably drop the mark themselves and can use the device and inode to check it is still the right folder. For tests I add `SetMarkingHook` with steps Create and Lock. Tests should pin down several cases. A run killed at Create leaves a folder that is swept, and so does a run killed at Lock. A locked mark in the making is left alone. A sweep that takes the folder at either step makes `Create` retry and succeed.